Thumbnails in the photo list show wrong colours for photos that carry a non-sRGB colour space, such as a wide-gamut ICC profile. The raw pixels go straight to the screen without conversion. List icons should look the same as the photo does elsewhere in the app.

Today ThumbnailLoader::request turns the loaded thumbnail into an icon with QPixmap::fromImage on made.image exactly as decoded. Whatever colour space the image carries is ignored when it is drawn, so a wide-gamut or otherwise tagged photo looks off in the list. Elsewhere, the compose code now keeps the keyed layer's colour space on the composites it builds, and the preview dialog converts through compose::forScreen before it makes a pixmap. The thumbnail path should go through the same helper so all views agree. I won't write a separate conversion here.

The null case keeps producing an empty QIcon, and the tooltip stays as it is. One thing still needs a look: whether forScreen is cheap enough to run on the GUI thread in the watcher callback, or whether it belongs inside the worker instead. A test should load a thumbnail tagged with a non-sRGB space and check that the icon's pixels match the converted image.